The structure import in the hydraulics sections reads the HEC-RAS geometry file with its own line-by-line parser, separate from the geometry reader the rest of the program uses. The two can drift apart in how they find reaches, node names, river stations and the cross sections next to each bridge or culvert. The structure list should come from the same reading of the geometry file as everything else, so the two always agree. A missing geometry file must still report "Can not find the geometry file: …". A bad river station should be reported the same way the geometry reader reports it.

Today `readStructures` loads the whole geometry file as text and walks it with `TextLines`. It matches keys in any letter case with `startsWithKey`. A "River Reach=" line sets the river and reach and resets the running state. A "Type RM Length L Ch R" line with type 1 is a cross section and becomes the downstream face of any structures still waiting for one. Types 2 and 3 are a culvert or a bridge. Each takes the last and second-to-last sections of the reach as its upstream face and approach. A "Node Name=" line right after a structure record names it. If a station does not parse as a number, the function raises its own error with the file name, the line number and the station text.

All of this repeats work the geometry reader already does. Its scan records the reaches, the node names and the sections on each reach, and it can find the sections near a bridge. Keeping two parsers of the same format means two places to fix whenever HEC-RAS output turns out odd. They could also quietly disagree on which section sits on which side of a structure. So I want `readStructures` to become a thin mapping from the reader's bridge records to `HecRasStructure`.

The reader is currently built from a project file and a geometry file, but `readStructures` only has the geometry file path. I'll give it a geometry-file-only entry point. That entry point checks that the file exists, raises the same "Can not find the geometry file: " message as before, and then runs the normal scan. That is better than inventing a dummy project, or keeping the old existence check here in front of a reader that would check again.

The structure record needs its station as text, including the "*" that HEC-RAS puts after an interpolated section. The reader's station values are probably numeric, so I'll have it return the station word of the record's first line, followed by "*" when one comes right after it. I'll do this for both sections and bridges. The three neighbouring sections come from `SectionNearBridge` with offsets 1, -1 and -2. It takes `i + 1`, which suggests bridge numbering there starts at one; I'll check that. A negative index means there is no such section and maps to an empty string. That keeps the old behaviour for a structure at the start or end of a reach, provided the reader's search stops at reach boundaries; I still need to confirm it does. The reach comes back as "River, Reach", which `riverAndReach` splits at the first comma. That works because a river name holds no comma. The culvert flag comes from `BridgeIsCulvert`. I also need to check whether the reader treats record types other than 2 and 3 as bridges, since the old code skipped everything outside 1 to 3.

Bad stations are now reported by the reader's own number parsing. The message becomes "line 2: Can not assign a double from 8X ", with the station upper-cased and a trailing space, instead of the old wording. The test for the bad file has to expect that text, while the missing-file expectation stays as it is. The `TextFile` include and `startsWithKey` are no longer needed here.

The tests should pin down the names, the culvert/bridge split and the upstream, approach and downstream faces across more than one reach. Empty faces should appear where a reach has no section before or after a structure. An interpolated station should keep its "*", and both error messages should match.